Today an environment variable, TARNQUILL_TEST_CA, can name a PEM file whose authorities every prepared mail connection then trusts beside the system's. A test-only hook like this should not be reachable in the shipped program. The program should trust only the system's authorities and the certificates the user chose. Tests still need a way to make their own servers' authority trusted.

Right now prepare() clears client.CaCertificates. It then reads TARNQUILL_TEST_CA with qEnvironmentVariable, and if the value is not empty it loads QSslCertificate::fromPath of that file into the client. That means anyone who can set the process environment widens the set of trusted authorities for both sending and receiving. The header comment documents this variable as part of the settings story. I want trust in the program to come only from the system store and the user's TrustedCertificates.

I'll replace the environment lookup with a process-wide list that tests fill through a setter declared in the header. It is empty in the program, so prepare() can simply assign it to CaCertificates. Assigning the whole list also covers the old clear() when nothing is installed. The test harness, probably wherever it now sets TARNQUILL_TEST_CA, needs to call the setter before it prepares clients. A test should check that an unset list leaves CaCertificates empty, and that an installed authority reaches a prepared client.